The control test suites contain many small test cases that each build a fresh fixture for a few checks which belong together. For the progress bar, the indeterminate-mode test and the shine-sweep test should become one test: grow and restart in indeterminate mode, return to normal mode, then watch the shine sweep, pause and sweep again. This gives fewer, more complete scenarios, and the same treatment applies to the other control suites.

Right now `IndeterminateModeGrowsAndStartsAgain` enables the bar, switches to mode 1, watches `ContenedorVerde` grow to full width, and ends by switching back to mode 0 and checking that `tmrUnreal` stops. A separate test, `TheShineSweepsPausesAndSweepsAgain`, starts from a fresh fixture. It checks that `tmrMovement` runs at 1 ms with `Qt::PreciseTimer`, enables the bar, sets the value to 50, and follows the shine through its pause at a 10 ms interval until `Brillo` reaches 79 px. Both tests drive the same bar's timers, so I'll fold them into one test and give it a name that covers both.

Joining them means the shine checks now run on a bar that has already been through indeterminate mode. That makes them stronger. The opening interval and timer-type checks now also show that leaving mode 1 leaves `tmrMovement` at 1 ms and precise. The `Brillo` width checks show that the shine sweep starts cleanly after a mode switch. The bar is still enabled from the first half, so the second `setEnabled(true)` goes away. I'll add a short comment where the normal-mode part starts so the boundary stays readable. The Strip, Box, Grid and Page suites get the same merge. Where a merged half depends on state the earlier half changed, such as the enabled flag, a leftover signal spy, or the tab count, I'll adjust it to match.